The benchmark's export timing needs to build against the exporter as it now stands. Today it makes a device-less `SoundEngine` only to hand it to `SoundExporter`, and it includes the export headers from their old location. The exporter now runs without an engine, so the benchmark has to follow.

Right now `exportOnce` builds a `SoundEngine` called `noDevice` and passes it to the `SoundExporter` constructor. It also includes `engine/SoundEngine.h` and the export headers under `export/`. The exporter no longer borrows an engine. Its worker reads an `ExportSettings` copy: the app fills one from the engine on the UI thread, and the command-line path and the tests build one directly. The export headers have also moved under `engine/export/`. Because of both moves, the benchmark's constructor call and its includes no longer match.

So I default-construct `SoundExporter`, drop the `SoundEngine` include, and point the includes at `engine/export/`. The benchmark already fills `ExportSettings` with `musicFile` and `tempo` itself, so it probably needs nothing taken from an engine. What it measures is still the same work: one whole export per call. I add no test. The exporter's own tests already cover construction without an engine, so this only has to build and time the same export.